The spread statistics for calibration areas, meaning the mean, the relative standard deviation and the relative range, break on extreme but finite inputs. Areas near the largest double overflow the sum, and areas that differ by hundreds of orders of magnitude overflow the squared deviations. The result can come back as infinity or NaN. These functions should always return a finite number, so a broken statistic is never taken for a valid one.

Right now Mean adds up all the values and divides by the count. If a few values lie near the largest double, the sum becomes infinity even though the true mean is representable. RelativeStandardDeviationPct squares the plain deviations (area − mean), so a wide spread of magnitudes overflows before the final divide by the mean. RelativeRangePct divides the range by the mean, and that range can itself be infinite. I'll keep the plain sum as the fast path, because it is exact enough and matches today's results for normal data. Only when the sum is not finite do I fall back to adding value/count, since each share stays finite. For the deviation I change the formulation to use area/mean − 1. Each term is then at least −1, and the relative terms usually stay bounded. I multiply by 100 after the square root rather than dividing by the mean afterwards. As a last guard, both spread functions return 0.0 when the result is still not finite.

Returning 0 reads like perfect repeatability. That is why the callers' AreasCanBeJudged check matters, and it is now shared with a count parameter. The calibration side has to treat unjudgeable areas as failing rather than trusting the 0, and I should confirm that every caller does. Tests should cover: areas near the maximum double giving a finite mean; areas like 1e-300 and 1e300 together giving a finite RSD or 0; and ordinary areas giving the same RSD as before, within rounding.